kite test runs every test file once and stops. It cannot say how much of the app's code the tests exercise, and while writing code you have to restart it by hand after every edit. I want `--coverage` to print line, function and branch coverage of the files the tests load with kite.load after the tally, and `--coverage-dir=DIR` to also write DIR/lcov.info for other tools. I also want `--watch` to keep kite test running and rerun only the test files that changed, are new, or loaded a file that changed, until Ctrl-C. That gives fast feedback without rerunning the whole suite.

Today RunTests finds the files, builds them for the TV when --target=tv asks, and then runs each one in a single loop. Every file runs in its own process through RunFile, and the parent collects that process's records into a CFileReport. After the loop it restores the SIGINT and SIGTERM handlers, prints the tally and returns 0, 1 or an early status. Nothing from a file's run survives that loop. The parent never learns which files a test loaded or which lines ran, and there is no way to run the loop a second time.

The child side is changing separately. kite.load will push each path it reads onto m_aLoadedFiles, even when the file does not compile, so a fix to it still triggers a rerun. When the main loop ends, the child sends a "loaded" record and then one coverage record per script. On my side, the record parser gets two new kinds. "loaded" fills m_aLoadedFiles from the remaining fields. "coverage" goes through ParseCoverageRecord and is appended to m_aCoverage.

To reuse the per-file loop, I'm pulling it into RunRound. It takes a CRound holding the files, the scripts that actually run, and what each file loaded last time, plus the indices to run. It keeps the early exits: the child's own status, the interrupted status, 1 when a run cannot start, and 2 for an unusable --filter. It returns -1 when every file ran and nothing failed, so RunTests can still map that to 0. RunRound also merges coverage into a CCoverage and prints the table after report.End, writing lcov.info when a directory was given. The TV build step becomes PrepareScripts, because each watch round has to rebuild. I could have kept one function with a watch flag inside the loop, but separate rounds keep the single run unchanged and make the rerun set explicit.

Watching adds a few decisions. Which folders to watch: the named paths (or "." when none), the folders of the files that ran, and the folders of everything they loaded, since a loaded file may live outside the test tree. Watching has to start before the tally, not after it. Anyone waiting for the tally, a script or a test harness, may edit a file immediately, and that edit must not be lost. So I pass the start of watching into RunRound as a callback that runs just before the tally. After each change I find the files again, rebuild them, and run only those that changed, are new, or loaded a changed path. A round with nothing to run skips the report and just refreshes the watch. A stop signal ends the wait with 128 plus the signal number, and a failure to find files again ends it with 2. A round with failing tests (1) keeps watching, but a status of 2 or more stops.

The coverage options need early checks. --coverage is refused with status 2 when CPreciseCoverage::Available says the build lacks it. The coverage directory is created, and lcov.info opened for writing, before any test runs. That way a bad DIR fails right away instead of after a long suite. The options parser, TestUsage and Help need the new flags, and --coverage with --target=tv is refused there, because coverage measures the desktop V8 and not the TV build.

Tests should cover these cases. With --coverage-dir, a file in it is written. An unwritable DIR gives status 2 before any report. A non-watch run still exits 0 or 1 as before. Under --watch, editing a loaded file reruns only the test files that loaded it. A newly added test file runs. A loaded file that fails to compile and is then fixed triggers a rerun. Ctrl-C ends with 130.